The item editor accepts a price or tare that is not a plain decimal number, such as "12a", "1e3" or "1.2.3". The record is saved, and the amount stored is a different number: the digits before the first other character. That puts a wrong price on the scale's label. Such input should be refused with its own message, one that says a decimal number such as 12.50 (or 1.500 for tare) is expected. The existing range check and its message should stay. The numeric keypad's comma should keep working as the decimal point.

Today SaveRecord passes the raw text of the price and tare boxes straight to ScaledField, with 2 decimals in 6 characters for price and 3 in 5 for tare. ScaledField refuses only a value that is negative or too wide for its column. It reads the text through ScaledDecimal, so any text that merely starts with digits is quietly taken as that leading number. A typo therefore reaches the scale as a different, valid-looking price. The range check cannot catch this, because the misread value is usually in range.

I will add a PlainDecimal check in front. It skips blanks and allows an optional sign, digits, and at most one decimal point, either "." or ",". A blank text counts as 0, but a bare sign does not. It returns nothing when other characters follow or when there is no digit at all. Its output, with the comma turned into a point, goes on to ScaledField, so a negative or over-wide value still gets the range message. Since price and tare now each need two refusals, I'll move the logic into a static storedAmount helper. It takes an AmountRule struct with decimals, width and both messages, and SaveRecord stays short. I prefer this to making ScaledField stricter, because that function is shared and its contract is about fitting a column, not about parsing.

The header needs the struct, the declaration and the optional include. PlainDecimal is declared beside ScaledField. Tests should cover "abc", "12a", "1e3", "1.2.3", "." and "-" as refusals with the decimal-number message. They should also show that "12,50" and "12.50" store the same value, that blank stores 0, that "  7 " is accepted, and that "-1" and "10000" still get the range message.